The monthly chart and the month report disagree about which sample lines of a day file hold readings. The report skips any line that lacks the day's own stamp, including lines without a stamp, with an unreadable stamp, or cut short. The chart plots them anyway, and for a short line it plots whatever leading probes it finds. So the chart can show temperatures that the report's figures leave out. Both windows should apply one rule: a line counts only if it carries the day's stamp, and otherwise it is a gap in the chart.

Today `RowFromLine` asks `DayStamp` for the last blank-separated field. It only does so when the line has more than `kChartProbes` fields, and it drops the row only when a stamp parses and differs from `day`. A line with just the five probe fields, or one whose last field is not a whole number, gets no stamp, and its readings go into the chart. A line that ends early still gives its leading probes, because the loop over `LoadCampoView` breaks only at the first missing field. The report's `AddSampleLine` is stricter. It needs all five lenient fields with a blank after the fifth, and a whole-number stamp equal to the day. The two windows have each hand-written their own reading of the same line, and that is why they disagree.

I won't patch `DayStamp` to look like the report's check. I'll use the shared cutter, `CutSampleLine`, which the report now uses too. The row then takes its probe texts from `cut.probes` and returns empty unless `cut.isOfDay(day)`. I expect `isOfDay` to hold only when all five fields were cut and a stamp equal to `day` was parsed, but I still need to confirm that. With this, a short or unstamped line becomes a full gap, as in the report. `LeadingInt16`, the `IsValidTemperature` filter and the `probeMax` update stay as they are. `DayStamp` and this file's direct use of `Fields.h` go away.

The day loop is the second copy of a shared walk. It reads the header, then at most `kDaySamples` lines, and checks `lines.failed()` afterwards. I'll move it onto `ReadDaySamples`, passing a callback that adds a row when `sampled()` and always returns true, so the walk never stops early. A `ReadError` end still pushes the read-failed message and returns the chart. Any other end that is not `Complete` (short, empty, or an over-long line) pushes the incomplete message and sets `lacking`, and the month goes on. The walk checks `tooLong()` before `failed()`, so an over-long line is reported as `TooLong`, not as a read error. That matches the comment on the incomplete branch.

There are some edge cases. A header-only file gives no rows and counts as incomplete. A placeholder line stamped with another day stays a gap. A non-numeric stamp now also gives a gap, where before the chart plotted it. Rows are still added for every sampled index, empty or not, so the x positions stay the same.

Tests should cover several lines. A line of five valid probes with no stamp should chart as a gap. So should a line whose stamp is text, and a line with three probes plus nothing else. A correctly stamped line should still plot, and `probeMax` should ignore the gap rows. For files, I want to test a complete file, a short one, one with an over-long line (incomplete, not an error), and a read failure. One test should also check that the chart and the report count the same lines on the same file.